When a session is allowed to follow redirects, libcurl follows them to any http or https address, and every header of the request goes along, the access key included. A server that answers with a redirect can thereby collect the key meant for us. Redirects should only be followed when they stay on the same scheme, host and port. Others should be left alone, with a warning, and the caller should see the redirect status. A 303, or a 301/302 after a POST, should continue as a GET the way browsers do. A 307 or 308 should keep the method and the body.

Today `HTTP_Session::exchange` turns on `CURLOPT_FOLLOWLOCATION` whenever `settings_.max_redirects` is above zero. It limits the hops with `CURLOPT_MAXREDIRS` and the schemes with `CURLOPT_REDIR_PROTOCOLS_STR`. Nothing limits where the redirect points. Our headers, the access key among them, go in through `CURLOPT_HTTPHEADER`, and libcurl probably sends those custom headers on to whatever host the Location names. There is a second problem. Because we set the method with `CURLOPT_CUSTOMREQUEST`, libcurl probably keeps PUT or POST even after a 303. That does not match what servers expect.

libcurl has no option that means "same origin only", so I will follow redirects myself. The per-request setup and the `curl_easy_perform` call move into a private `perform` helper. It takes the URL, the method, the body, the header list, the transfer state and the error buffer, and it returns the CURLcode as an int. The header then needs only a forward declaration of `curl_slist`, and `Transfer` can stay local to the source file behind a `void*`. The connect-retry loop wraps each call to `perform`, so a `CURLE_COULDNT_CONNECT` is retried on every hop, not just the first. `exchange` becomes a hop loop. When a transfer succeeds with status 301, 302, 303, 307 or 308, the count is still under `max_redirects`, and `CURLINFO_REDIRECT_URL` gives a target, I compare origins. That info field already resolves relative Locations against the current URL.

For the comparison I add `url_origin`. It parses the URL with the `curl_url` API and builds "scheme://host:port". It asks for the port with `CURLU_DEFAULT_PORT` so that an implicit 80 or 443 matches an explicit one, and it lowercases the result. A URL that does not parse gives an empty string, so a garbled target will not match a real origin. When the origins differ, I log a warning naming the other origin and return true with the redirect response left in place. The JSON client will probably then report failure with `status()` at 307, which is what a caller should see. Hitting the hop limit behaves the same way, without the warning. With `max_redirects` at zero, nothing is ever followed.

The method rules follow browsers. A 303, and a 301 or 302 answering a POST, switch `m` to GET and drop the body. A 307 or 308 resends the same method and body. Since the method can change between hops, the failure log uses `http_method_string(m)` and no longer uses the original `method` string. `url` loses its const because it is reassigned, and `response.clear()` moves into `perform` so that each hop starts clean. Everything else stays as it was for every request: TLS verification, timeouts, keep-alive, bind address, and the error-buffer reset.

Separately, `JSON_RESTful_Client::put` and `post` with a body carry identical serialisation code. I am folding that into one private `call_with_body` so that both go through the same path when a redirect replays them.

The test should run a PUT with an access key through a peer that redirects on request. A relative 307 and an absolute same-origin 308 must both reach /echo as PUT with the key intact. A 303 must arrive as GET. A 307 to the same port under the name localhost, instead of 127.0.0.1, must not be followed. In that case the call returns false, the status is 307, and the warning mentions "to another server (http://localhost:".